In the litter tab, choosing a sire through "Deckkater suchen" stores the chosen tomcat's number on the litter record, but the read-only sire name field still shows the old name, or nothing. The name should appear right after the choice so the user can see which male was picked before saving or undoing.

Today chooseMale puts the current litter row into insert or edit mode, writes choice->number into the "Kater" field and enables the undo button. The sire edit is built by readOnlyEdit over "KaterName". That is probably a lookup or joined value that only refreshes when the dataset reloads, so writing the number leaves it stale. The edit exists only as a local variable in litterFields, so chooseMale has no way to reach it. I will keep a pointer to it as a member, DBEditKater, next to WurfbuchSuche in the class declaration, and assign it where the edit is created. After setting the number, chooseMale can then call setText with choice->name.

I could write into the KaterName field itself, but it may not be writable, and that could be a bigger change, so setting the display text is the lighter fix. Edge cases: if the append or edit call fails, the method returns early and the text must stay as it was. That still holds, because setText comes after that check. After an undo, the dataset should restore the old display. A test should pick a male and check that DBEditKater shows his name while the record is still unsaved, and then check the text again after an undo.